The mbox splitter fails on a "From " separator whose sender has a quoted local part containing spaces, such as "Ann Lee"@x or one with an escaped quote inside. Such a line is not recognised, so two messages merge into one. These lines should split messages. A line whose quote never closes should stay part of the body.

Today `separator` calls `words(line, 5)`, takes `w[0]` as the sender and `w[1]` as the day of the week, and needs at least five words. A quoted sender with a space in it splits into several words. `w[1]` then becomes the tail of the address, the day check fails, and the line is treated as body text. I could instead search any word for a weekday name, but that would loosen the grammar and accept body lines that only look close to a separator. So I'll find where the sender ends. If the byte after "From " is a double quote, I scan to the closing quote, where a backslash takes the next byte as literal. After the quote I go on to the first space or tab, which covers the "@x" domain, or to the end of the line.

If the line or a newline ends before the quote closes, the line is not a separator. A trailing backslash runs past the end and falls into the same case. Words are then taken from the sender's end, so the day is `w[0]`, the minimum count drops to four and the month/time/year loop starts at 1. The tests should pin down two cases. A sender with an escaped quote and a space inside must split into two messages. An unclosed quote must leave everything in one message, with the odd line kept in the body.